Internal consistency checks in the NTFS runlist code throw plain std::runtime_error: a null driver in DriverVolume, bad sector or cluster geometry in RunlistReader, and a run that overflows a compression unit. The same is true across the project. A caller that wants to tell "the program hit a bug" apart from ordinary runtime failures cannot do it, because everything arrives as a generic runtime_error. These violated invariants should surface as a distinct internal-error kind. That lets the application report them as program faults and handle them that way.

In this file there are three guards that signal broken invariants. The DriverVolume constructor rejects a null driver. The RunlistReader constructor rejects zero or oversized bytesPerSector_/sectorsPerCluster_ combinations before computing bytesPerCluster_. decompressUnit rejects an entry whose diskLength exceeds the clusters left in the compression unit. All three throw std::runtime_error with a short tag such as "RunlistReader(33)". None of them is a recoverable I/O condition; a failed readSectors instead goes through fail(), which logs to DebugLog. They are all "should never happen" states, yet they look the same as any other runtime_error.

I'm switching these throws to InternalError from main/Errors.h, and I'm making the same switch in the FAT, tree, layout, pattern and analyzer code so every invariant check uses one type. I'm keeping the existing tag strings unchanged, because they locate the failing check, and grep-ability of those tags matters. Adding a new exception per module would scatter the categories. Keeping runtime_error and parsing messages would be fragile. I'm assuming InternalError probably derives from std::runtime_error, so existing catch sites keep working. I still need to check that in Errors.h, and to review the catch sites that should now treat it specially.

The file needs the include for main/Errors.h. The <stdexcept> includes elsewhere may become unneeded, but they do no harm. Tests should confirm that constructing RunlistReader over a volume reporting sectorsPerCluster 0 throws InternalError, and that a null DriverPtr does the same for DriverVolume. They should also check that the message tags stay unchanged.